The TCP and modem transports each carry their own copy of the session run: reserving the session buffer, logging, running the protocol and releasing the buffer. Both therefore depend on the session layer. I want one shared definition that the run hands to each transport, so the two cannot drift apart.

Today SesionTCP and Conectado in the modem code each inline the same sequence. They call ReservarBufferSesion, log "FATAL: No hay suficiente memoria" and return 18 on failure, and otherwise log "Protocolo..." and call IniciarProtocolo. The two copies have already drifted. TCP calls LiberarBufferSesion even when the reservation failed, while the modem path releases the buffer only after a successful reservation. I put the sequence once, next to IniciarProtocolo, and use the modem ordering: on failure it returns 18 without releasing. I also document that IniciarProtocolo requires the buffer to be reserved.

To break the transports' include of session.h, I don't have them call the shared function by name. Instead SesionTCP and SesionModem take a CorrerSesionFn, and the run passes CorrerSesion. On the modem side the function is threaded through CorrerHijo, Marcar and Conectado. The headers move from control.h to base.h, and base.h probably has to declare the function type.

A test should pin down three things. First, a failed reservation yields 18 and the FATAL log line. Second, a successful run returns IniciarProtocolo's result and releases the buffer. Third, Conectado still skips the session when the connect read returns 2.